The model test fixtures keep several separate copies of the buildings_info XML, each in its own header as a string constant: one for the default data, one for city tests, one for work tests. These copies drift apart and are hard to keep consistent. Every suite and the benchmark should draw its buildings from one shared catalogue. The test helper namespace should also be renamed from `testing` to `test`, to match the framework's renamed sandbox helpers.

Right now CityWorkTest::SetUp writes kWorkBuildingsXml from CityWorkData.h into xml/buildings_info.xml. CityModelTest uses kCityBuildingsXml from CityTestData.h, and ModelTest's default data uses kBuildingsInfoXml from ModelFixtureData.h. These are three hand-kept blobs that share many buildings. I'm folding them into one BuildingCatalogue.h, which offers WorkBuildingsXml(), CityBuildingsXml() and FixtureBuildingsXml(). Because these are functions and not constexpr strings, each variant can be built from a single set of building definitions, where today each one repeats the XML. In CityWorkTest the include and the call just switch over. The rest of SetUp stays the same: SetBuildingIdFactory, SeedRand(1), NewCity().

At the same time the namespace moves from CityCore::testing to CityCore::test. This probably also stops the name from being confused with the gtest `testing` namespace. The framework's sandbox already lives in vux::test::ProgramSandbox, with Str/Write in place of Path/WriteFile. So TodoTaskTest, ModelTest, CityModelTest and the benchmark all need the same rename. After that, CityWorkData.h and CityTestData.h should have no users left. A test should check that the work and city suites still load their buildings and pass without any change to their expectations.